Closing the program after the customer register has been shown can crash on exit, because the register's report control is torn down after the application object is gone. The viewer should stay open until the user closes it, the exit should always be clean, and the customer register run should be testable like the other print-menu runs.

Today visa_kundregister keeps a function-local static output::Rapportkontroll. A static like that is destroyed during static destruction, after the QApplication has been destroyed. Its destructor probably still touches the viewer window it opened, so the exit crashes. I want the viewer to survive between calls, so the control has to stay long-lived. Making it a plain local is not an option, and I could hook teardown onto application shutdown instead. The simpler route is to allocate it once with new and never delete it. Any viewer still open then simply ends with the process. The comment must say this leak is intended, so nobody "fixes" it back into a static object.

I also move the work itself into skriv_kundregister, which takes the control and the data folder, so a test can pass its own control. That work is the faktura.mdb existence check, the lowercased folder with a trailing backslash, the window destination, the data and report file paths, and the message on error. I still need to check that this body moves over unchanged. A test should drive the customer register through that entry point and pin down the data file and kund.rpt paths it sets. It should also check that nothing runs when faktura.mdb is missing.